Reading a version resource today only checks reads against the end of the whole buffer. Node lengths are never checked against the node's parent, so keys and values can run into the next node or further. In the 16-bit layout, a value without its NUL picks up text from the node after it. A hostile 64 KB resource can make the walk produce thousands of keys and millions of characters. I want each node confined to its parent and each key and value read only from inside its own node. Work and output must stay in proportion to the resource size, in both layouts.

Right now the walk reads a header with `ReadHeader()` and records its start, length and header size. Every read is checked with `Need` against the end of the buffer and nothing else. The space left for a child's children is a 16-bit `remaining` value that is allowed to wrap. `ReadTranslations()` gets no limit at all. Beyond that, a node's length only steers the loop. It never bounds what the node's key or value may read. A key scans for its NUL until the buffer ends, and a value whose length runs past the buffer is rejected.

That is the cause of both symptoms. Suppose an entry is one word long and its key has no NUL. The key search then runs on through every later entry. A table full of such entries gives roughly quadratic output: per my test comment, 16,345 keys with 267 million characters in the 32-bit layout, and 251 keys with about 8 million characters in the 16-bit layout when no byte of the table is NUL. The same fault appears on a small scale in the 16-bit layout. A value missing its NUL, followed directly by the next node with no padding, reads straight into that node.

I could keep the buffer-end checks and cap the output instead, but that only hides the quadratic reading. The real rule is structural. Every node must lie inside its parent, and the root must lie inside the buffer. Every node must cover at least its header and the NUL of its key. Keys and values are read only inside their own node. So `NodeHeader` keeps `end` in place of start, length and size, meaning start plus wLength, which is never past the parent's end. `ReadHeader` takes the parent's end. `ReadStringTables` and `ReadTranslations` take the child's end. The root check folds the fixed-info bounds into `Inside` against `root.end`. Once nodes are nested properly and the position only moves forward, each byte is read a bounded number of times.

Values are treated differently from keys. A value whose valueLength runs past its node is read up to the node's end rather than rejected. I'd rather not throw away an otherwise well-formed resource over a loose valueLength, because clamping costs nothing once the node end is known. This changes behaviour: a 4000-unit or 65535-unit valueLength that used to be malformed now yields the text inside the node. The doc comment on the `TJclFileVersionData` constructor has to describe the new list of faults and the clamping. Building `strings_` can also reserve its size up front with a count.

Edge cases to cover:
- Lengths of 0, 1, 2 and 4, all shorter than the header in the wide case.
- A key that runs past its node.
- A table, StringFileInfo, VarFileInfo or root whose length leaves its last child sticking out.
- An unknown node type, which stays malformed.

Each of these must hold in both the 32-bit layout, with a 6-byte header and 2-byte units, and the 16-bit layout, with a 4-byte header and 1-byte units.

For the tests, `NodeOffset` needs a narrow mode. I also need a `WordAt` reader and a `FilledTable` helper. That helper packs one string table with copies of an entry, zero-fills up to the given size, and points the root, StringFileInfo and table at the last copy. The two pathological tables must be rejected. A table of entries that each claim a 65535-unit value must give one string per entry, each cut at its node's end, so the last reads "A=vw". The total characters must stay at or below the buffer size. Finally, the value tests should check that an over-long value is cut at its node's end, and that in the 16-bit layout "Old Corp" and "3.10" come back separately.